An HTTP transfer today is bounded only by the idle timeout and, for replies kept in memory, by the body size cap. A server that sends one byte now and then keeps the idle timer from firing and can hold a client indefinitely. A download written to disk has no size limit, so an endless body can fill the disk. A body longer than its own announced length is accepted. Transfers should fail when they stay below a minimum rate over a whole timeout-long stretch, and when a download without an announced length grows past a large cap. A body that exceeds its announced length should also fail. All of these limits should be configurable, and a download must not be written through a link that sits where the file goes.

The drive loop in CurlTransfer polls the multi handle every WatchIntervalMs. Each time, it checks the abort callback and whether more than idleLimit has passed since lastActivity_. onBody marks activity on every chunk. For 2xx replies with a target file it sends the chunk to writeToFile, and otherwise to writeToMemory. writeToMemory holds the only size check: it rejects growth past options_.maxBodyBytes with a fixed message. The file is opened with fopen in "wb" mode. Nothing reads Content-Length.

That leaves three gaps. Any single byte resets the idle timer, so a slow drip is never cut. The file path has no cap at all. And the announced length is never compared with what actually arrives. The fix is a minimum rate, minBytesPerSec, plus a cap on downloads that announce no length, maxUnannouncedDownloadBytes. Both go into Options, and a rate of 0 turns the rate rule off.

For the rate I won't use libcurl's low-speed options. The header comment already says their whole-second grain is coarser than the loop, and the loop is where the other checks live. isTooSlow will read CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T each pass, so uploads count as movement too. It records a sample at most once per watch interval in a deque. The transfer is judged only once the oldest sample lies at or before now minus timeoutSec, which means short transfers are never judged at all. Samples are dropped while the second one still lies at or before that boundary. The transfer fails if the bytes moved since the oldest kept sample are fewer than minBytesPerSec times timeoutSec. The new Stop::TooSlow maps to CURLE_OPERATION_TIMEDOUT and Failure::Timeout, with its own message giving the byte count and the window.

For the body bounds, a single admitsBodyBytes check runs in onBody before any write. Its first rule uses the announced length, parsed strictly with from_chars so that the whole header value must be digits, and it applies to both memory and file. Its second rule caps file downloads that announce no length, measured against written_. Its third is the existing memory cap, moved out of writeToMemory. bodyBytes_ counts the current reply's body, and it must reset in onHeader on each "HTTP/" status line. Otherwise a redirect's body would count against the final reply's announced length. Because the messages now differ, stopTooLarge stores the reason, and fillOutcome reports it instead of the fixed text.

openFile moves to open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, then fdopen. A FileDescriptor owns the descriptor until fdopen succeeds and is then released, so a failed fdopen does not leak it. The error message still uses strerror(errno), and a link in the file's place now turns into a FileError.

The header needs the new Stop value, a Sample struct, the deque, bodyBytes_ and tooLargeReason_. The test server needs endless replies and replies that announce a fixed Content-Length. The existing trickle test has to set minBytesPerSec to 0, because its drip now falls below the default rate. New tests should cover several cases. A slow but never idle transfer should fail as Timeout once a full timeout window has passed. An endless unannounced download should stop with BodyTooLarge under a small cap. A body longer than its announced length should fail with BodyTooLarge. A symlink at the target path should make the download fail rather than write through it.